Merging a design with its motion predictors is slower than it needs to be. For every data row, the motion predictors' numbers are formatted in the middle of reading that row's design values, so this formatting waits on parsing the design. The merged text must stay byte-for-byte the same; only the merge should get faster.

Today `mergeDesign` loops over `dataPoints` rows. Each pass reads the leading design values and the optional constant from the reader. It then calls `items.value` on `column[row]` for each column of `moco.values`, and then writes the constant. The motion values never depend on the design, yet formatting them is mixed in with the reading. I want to format every row's motion values first, in one pass, into their own `TextBuilder`. I sized it at rows times `kMotionPredictorCount` times 16 bytes as a first guess, and it grows if that is too small. As I go, I record in `motionEnds` where each row's text ends. Inside the row loop, I copy that row's slice into `items` as prepared text.

To do this, the builder's call for raw text has to be reachable from here. I am renaming `append` to `composed` and updating its callers in the builder. Zero rows is fine, because `motionEnds` then holds only its single zero. Each column must still have at least `dataPoints` entries, which is the same demand as before. Whether `dataPoints` can ever be negative before the cast to `size_t` still needs a look. The trade-off is holding all the motion text in memory at once. A test should check that the merged output is the same as before, with and without a constant and with zero rows. It should also check that a bad row is still reported.